Bank verification misses loose answer keys that are too generous. A text-matched key can give the point to a control line followed by a stray semicolon, to a line with an extra closing parenthesis, or to the correct statement followed by a second one. A key whose own text has unbalanced parentheses also passes without a word. Authors then ship blanks and corrections that grade wrong answers as right. Verification should report each of these against the point and the answer line, showing the offending text. The tests should cover every one, for both key styles.

The verifier tests work the same way throughout. Each case takes a clean source set, changes one file, and expects a named check ("blank alternatives", "modi alternatives") to fail with particular messages. The blank point's key in the fixture is now the C-reading form, "C@@@BLANK1.C@@@30@@@found@@@s += i;". So the old "narrowedKey" case no longer fits: it searched for the loose list "s+=i;$s=s+i;$s=i+s;", and that list isn't in the fixture. To keep testing a narrowed key, I replace the C key with a loose key of type 2 that lists only "s+=i;". The expected outcome stays the same: "correct line not earned: s = s + i;", reported against alt.txt.

The gap I'm filling is in loose keys, which compare text with whitespace squeezed out. Such a key probably can't tell a correct control line from one that breaks the program. "for (i = 1; i <= 5; i++);" runs an empty loop, and "...i++))" doesn't compile, but a text match may accept both. The same goes for "s += i; i++;" against a key of "s+=i;". The verifier should build these variants from the key itself and report the ones that earn. Each report gives the point, the answer line it replaces, a description, and the earning text, for example "point 1 (answer line 6): stray semicolon earns: ...". I'd rather probe with these few targeted variants than try to enumerate wrong answers in general. They are the ones a text comparison is structurally blind to, so the messages stay specific and reproducible.

For the control line I write a modi key "for(i=1;i<=5;i++)$for(i=1;i<6;i++)" and expect both the stray-semicolon and the unbalanced-parenthesis reports at answer line 6, plus a finding against alt.txt line 6. For the statement case I give the blank point all three loose alternatives, so narrowing isn't what fails. Then I expect only the second-statement report at answer line 7.

Malformed keys need their own messages, and they differ by key style. With the C key "s += i;$s += i);", the second alternative should fail to parse: "key does not read as C: s += i);". With a loose key the verifier doesn't parse, so a plain parenthesis count is the check: "key has unbalanced parentheses: s+=i);". Both cases go in, so that each key style has its own path tested.

The "wrongAccepted" case also has to move. It used to turn "p = p + i;" into "p = p * i; i++;", a two-statement wrong line. That now overlaps with the second-statement probe, and against the current modi key it probably no longer shows cleanly as "wrong line earned". So I change the alt.txt wrong line "for (i = 1; i < 5; i++)" to use "i < 6" instead. The key accepts that as correct, and I expect "point 1 (alt.txt line 7)" with "wrong line earned: for (i = 1; i < 6; i++)". The verifier code that produces these messages still needs a look, to be sure the wording and line numbers match. The fixture's alt.txt layout decides which line is 6 and which is 7.

The tests must pin down three things: which check fails for each new mutation, the exact message text including the answer or alt.txt line number, and that "s += i); " style breakage is caught in the key itself. That last check doesn't depend on any candidate line.